The code that builds a long slide-show project (many frames, every shape kind, captions, links and shared media) lives only inside one test's setup. Other tests that want the same large, varied project cannot reuse it, so they would have to copy it. Make it a shared test helper.

Right now BuildProject writes a random-byte media file. Then it builds the document by hand. It sets kFrames frames, each with a Delay of 40 plus i modulo 100. Each frame gets kObjectsPerFrame shapes that cycle through the nine shape kinds. Every shape gets an X, Y and Angle. Text shapes get a caption, pictures and buttons get the media path, and buttons also get a URL. None of this is specific to that test. The support library that already holds MakeLargeProject and MakeBannerProject is the natural home for it.

I am moving the loop as-is into vtest::MakeSlideShow. It takes the frame and object counts and the media path, so callers choose the size and the file. Writing the media file stays with the caller, because the bytes and their location are test-specific. The old test has to include the support header and call the helper. Its saved project should stay the same, so its existing expectations still hold. No new assertions are needed.